The projected matrix class has two entry points that grow the small Galerkin matrix G = Vᴴ·H·V. One builds all new rows from scratch. The other reuses cross terms the caller already knows and builds only the new diagonal block. Each carries its own copy of the same resize step and the same blocked inner-product fill with Hermitian mirroring, and the copies differ only in which HV columns they cover. I want one shared implementation of that work, so a fix or tuning change cannot reach one path and miss the other. Results must stay bit-for-bit the same.

Today `update` resizes `G_` to m×m, and if `rows_done_` is below m it fills `block_` with ⟨V_j|HV_i⟩ for j in [first, m) against every HV column in [0, m), using leading dimension m. It then writes the lower triangle and mirrors conjugates into the upper one. `update_from` does the same resize, copies the caller's cross terms from `E` into the off-diagonal rectangle, and then runs an almost identical block: V[first, m) against HV[first, m), leading dimension b, loop index starting at `first`. The only real difference is the starting HV column and the row width that follows from it.

So I'll factor out a private resize and a private row-forming routine that takes `first` (the first new V row) and `from` (the first HV column to pair it with). Width is m − from, the block holds (m − first)·width entries, and entry (j, i) sits at (j − first)·width + (i − from). With from = 0 this reproduces `update` exactly. With from = first it reproduces `update_from`'s b×b block. I'm keeping the `E` copy in `update_from` as it is, because that rectangle does not come from an inner-product pass and doesn't belong in the shared routine. I also thought about having `update_from` call `update` after seeding `G_`. That would recompute the cross terms it was handed, and avoiding that cost is the whole reason `update_from` exists.

Edge cases. The helper returns early when first ≥ m, which keeps the old guard in `update` and also means `V[0].extent(0)` is only read when V has at least one column. In `update_from`, the old code reassigned `block_` to an empty size when b = 0 and skipped the kernel. Now it leaves `block_` untouched. Since `block_` is only scratch, that doesn't matter. Both callers still set `rows_done_` to m afterwards. The arithmetic and summation order go through the same `block_inner_products` call with the same arguments, so the values should not change. `update_from` still computes b as m − first without a guard, and that behaviour stays as it is.

This fits a wider tidy-up that is probably going on around it. The Qᴴ·M products and the slice-ordered partial sums are being gathered into shared helpers elsewhere. This class needs no interface change, so callers are unaffected.

A test should grow V in several steps and check that, after each `update`, `G_` matches a direct Vᴴ·HV with Hermitian symmetry. It should also cover `update_from` with a supplied E, including b = 0 and a first call where rows_done_ is 0. Where possible, the test should compare the bits against values recorded before the refactor.